The about box's suite line, which reports where the VARNOK folder is, whether PRAXEL.EXE can be found and run, and which VARNOK release and program kind were detected, is always in English. It stays English even when the rest of the program runs in another language. The same holds for the failure messages that come from preparing PRAXEL's input and report files. These texts should go through the program's translation machinery, so that a student using a translated build sees them in their own language. File paths, the PRAXEL.EXE name and the report's ini keys must stay unchanged.

Right now every user-facing string in this file is built with QStringLiteral and joined to its value by concatenation. That covers "Cannot delete: ", "Cannot write: ", "Cannot get VARNOK version", the three "... Version of VARNOK" kinds, "VARNOK Release: ", "VARNOK folder: ", the two PRAXEL.EXE failures and "cannot locate: ". None of these reach a translator. Other parts of the program are gaining tr() calls for the same reason, so this file is one of the places still left in English.

The code sits in an anonymous namespace of free functions, not in a QObject, so there is no tr() to hand. I'll declare a small helper class with Q_DECLARE_TR_FUNCTIONS and give it the context "Suite". That matches how the other modules are doing it: TxtFile, Help, CellText and Launch each get their own class and context. The alternative is calling QCoreApplication::translate with a literal context at every site. That works too, but the class form keeps the context name in one place, and lupdate picks it up the same way. The file needs QCoreApplication for the macro.

The prefix-plus-concatenation style doesn't translate well, because some languages want the path somewhere other than at the end. So each message becomes a full pattern with %1, filled by arg(). For "Cannot delete: %1", "Cannot write: %1", "VARNOK folder: %1", "VARNOK Release: %1" and "cannot locate: %1" the argument is the shown() path or the release text. For the PRAXEL.EXE messages I'll pass the program name as the argument, "Cannot locate %1" and "Cannot run %1". That way translators never touch the file name and can't mistranslate it. The lowercase "cannot locate: %1" stays as it is. Changing its wording would change the English output, which isn't the goal here.

Some things must stay untranslated. CRLF separators, the "?" default, and the ini section and key names "result", "release" and "Program version" are read from PRAXEL's report. Translating them would break the lookup, so I'll add a short comment near the "Program version" key saying so. The programVersion codes "s" and "e" are compared, not displayed, so they stay as Latin-1 comparisons. PreparePraxelRun's failure strings come back to VarnokSuiteLine and are appended to the line, so translating them in place covers both routes. The diagnostics report is deliberately left in English elsewhere. If it ever embeds this suite line, it would get translated text; that is worth a look, but I won't change it here.

As an edge case, arg() with a path that itself contains "%1"-like sequences is fine, because arg() replaces only the lowest-numbered marker in the pattern. It doesn't rescan the substituted text. Since each pattern has a single marker, there's no multi-arg ordering issue.

A test should confirm that, with no translator installed, each message comes out exactly as the English text did before. That means "Cannot delete: " followed by the path, the version lines joined by CRLF, "Cannot locate PRAXEL.EXE", and so on. This guards against a typo in a pattern or a lost space. It is also worth checking that VarnokVersionText still picks the right kind for "s", "e" and anything else, and still returns the error for a release of size one or less. If the test setup allows it, installing a dummy translator for context "Suite" should show the translated pattern with the path still substituted unchanged.